When the QuakeML 1.2 reader takes an event id from a publicID written by Harvix's own export or by the gateway, it keeps the escaped form (~XX sequences) rather than the real id. So ids that went out through QuakeML do not match on re-import. Those ids should come back exactly as written.

Right now eventIdOf first tries its pattern match. If that fails, it trims the publicID, takes the segment after the last '/', and drops anything up to an '=' ("smi:ISC/evid=…"). For ids from Harvix's export ("smi:org.harvix/") and from the gateway ("smi:harvix.gateway/"), the writer escapes characters as ~XX so the id fits the schema's pattern. The reader never reverses that, so the id comes back altered. Worse, an escaped id that contains '=' would get cut by the ISC rule.

I'll check those two prefixes on the trimmed publicID and return the unescaped segment before the '=' handling runs. The decoding should come from the QuakeML12 module's unescapedId rather than a second copy of the escaping rules. Other agencies' ids are left alone, since a literal '~' in them means nothing special. Tests should cover a round trip of ids containing '~', '/', '=' and non-ASCII characters, plus a check that non-Harvix ids are unchanged.